The updater accepts whatever manifest text it finds and trusts it once it parses. Text of any size goes straight to the parser. When a manifest is saved, only the manifest key and its children are written, so any signature block that came with it is lost, and the file cannot be checked when it is read back. I want three things. Manifest text is refused before parsing when it is beyond sensible limits. A loaded manifest can be checked against the keys built into the launcher, with the reason logged when it fails. A saved manifest keeps its signature block so it can be checked again later.

Today LoadManifestFromBuffer allocates a "manifest" KeyValues and calls LoadFromString on any non-null text. Parsing is the one step that runs on text nobody has checked yet, so I bound it first. I call BManifestTextWithinLimits and log "Manifest refused unparsed" with its reason, then return null before anything is allocated. Null text skips that call and fails as it does now. The publishing tool's LoadManifestText applies the same limits, so both sides refuse the same text.

For checking a loaded tree I add BVerifyManifestTree. It calls BVerifyManifest with GetBuiltInManifestTrust() and logs "Manifest <what> refused: <reason>" on failure, so every caller gets the same log line. I don't inline the call at each load site. The pending-update path now uses it in LoadVerifiedManifestFile instead of the old file-name check. The plain-name rule is probably covered by the verify routine now, but I still need to confirm that.

BSaveManifestFile is the other gap. WriteAsText(buf, false) writes only the manifest key and its subtree, so the signatures peer is dropped. I walk to the last peer and append it only when it differs from the manifest itself and its name matches KV_SIGNATURES_KEY, compared case-insensitively. A reader that doesn't know about signatures takes the first key and is unaffected. Any other top-level key is still not written, and a signature block that is not the last peer is skipped. I update the header comment to say so. A failed write still deletes the file. Tests should cover three cases. First, save then reload a signed manifest and confirm it verifies. Second, an unsigned manifest saves exactly as before. Third, oversized text is refused before parsing and logs its reason.